Building the bell schedule takes longer than it should when there are many bells. For every slot it fills, the builder works out the next occurrence of every bell again, even though only the bell it has just placed has moved on. I want each pass to recompute only that bell. The schedule must stay exactly the same: the same entries, in the same order, with the same times, for every kind of repetition, end date and exception. Users rely on it being correct, so the new behaviour needs tests that check it against the straightforward approach.

Today each pass of the schedule builder asks every bell for its next occurrence before picking the earliest one. Most of that work is wasted. After a bell is placed, only that bell's cursor has moved, and every other bell would report the same next time it reported on the previous pass. I plan to keep one cursor per bell across passes and call NextOccurrence again only for the bell whose cursor AdvanceCursor has just moved. That makes each pass a scan of cached times instead of a full recomputation. This rests on one assumption: a bell's next occurrence depends only on its own cursor, the build moment and the exception filter, and those last two do not change during a build. I still need to confirm that for every rule in the occurrence code before relying on it.

The risk is behaviour that shifts without anyone noticing, so the test matters more than the change. A few hand-written cases would not catch small differences in how ties are broken, or in how a bell that has run out of occurrences drops out. So the check I want is a literal reference implementation inside the test. It starts each cursor with StartCursor and then, in every pass up to ScheduleSlots, calls NextOccurrence on every bell. It picks a bell the same way the builder does: it starts from bell 1 and moves to a later bell only when that bell's time is nonzero and strictly earlier. Ties therefore stay with the lower index. It stops when the earliest time is beyond 2958100 days in milliseconds, and it calls AdvanceCursor only on the bell it chose. If the builder and this reference ever disagree, the optimisation is wrong.

I keep the reference inside the test, separate from the builder. That way it cannot share a mistake with the code under test. The filter it uses is built from the global exception list and an empty per-bell list, and the build moment comes from BuildMomentOf, which should match how the builder handles a plain build. If the builder passes per-bell exceptions differently, I have to line the reference up with it.

For the inputs, I use randomised tables with a fixed seed, 4242, so any failure can be reproduced. Each of 40 rounds builds 12 bells. The start date and times are random, with times on quarter hours, so equal times and ties between bells come up often. The bells are drawn from every repetition kind: daily, every N minutes, hourly, annually, weekly on chosen days, monthly, on given days of the month (including 29 and 31), on given weekdays of the month, from a list of dates, and one-time. About one in six also gets an end date from until, so some bells run out partway through the schedule. The exceptions cover a weekday, a noon-to-one daily window and two whole days, so the filter has to skip occurrences.

Each round builds two identical sets of tables from the same bells and exceptions. One goes through BuildSchedule with a FakeClock set to a random "now", and the other goes through the reference at the same moment. The test then checks that SchedCount matches the number of reference entries, and that each entry's alnumber and altime, converted with toMillis, match in order. The round number goes into every failure message.

The test needs the occurrence rules header for the cursor functions and the standard random header. The existing tests stay in place, including the one that checks the slot count passed on the command line.